Pressing "Alimentar Estoque" works only from the processing page's own handler, which asks the DRAV stock-column question and the ZQ confirmation in-line. "Conferir Estoque" must ask exactly the same column question, so its preview matches what the feed would write. The page should stop carrying this logic.

The stock-column question text and the feed's start-up steps sit in the processing page as page-level constants and handler code. The preview needs the same question, and copying the wording a second time invites drift: the preview could show one column while the feed writes another. So I put the question next to the feed it belongs to, as a function that takes only the message boxes and returns a `ModuleState::TipoEstoque`. A yes answer gives EST1 and a no gives ESTMEDIO. The preview side can call it for DRAV and pass `Nenhum` for ZQ.

Beside it goes one entry point for "Alimentar Estoque" that takes the registry type, so the page only passes `pagina()`. It empties the output list first. For DRAV it stores the answer in `ctx.state.vTipoEstoque` and feeds whichever way the user answers. For ZQ it feeds only after "Confirma atualização do travuno ?" is accepted. The list is emptied even when the ZQ run is declined. The header needs the `TerminalRegistry` and `ModuleState` includes plus a forward declaration of `MessageBoxes`. The page's handler then calls this function instead of its own code. Tests should pin the answer-to-column mapping, the state being set before the DRAV run, and that no ZQ feed happens on a no.